The app remembers "the whole history has been imported", the catch-up watermark and "older sessions have their projects" in per-user settings, which are separate from the database. If the database is deleted, emptied or replaced while that memory survives, the next import takes itself for a catch-up. It then reads only recently modified transcripts and leaves older history missing. Today only the command-line path notices a missing file, and it does so before it starts. A Refresh under the running app, or a different file put in the database's place, goes unnoticed. These marks should live with the database, so the state is known from the database alone.

Right now scanAll decides between a first import and a catch-up by reading firstScanDoneKey from QSettings. CatchUp::modifiedSince and storeWatermark also go to QSettings for the watermark, and fillProjectsOnce checks projectsFilledKey there. None of these settings are tied to the database file. The terminal update() patches over part of the gap by removing firstScanDoneKey when the database file no longer exists, but that check runs only once, before the import. It does nothing for a database removed under the running app. It also does nothing for a file that exists but holds other content, since it checks only that the file exists.

The real fix is to keep these marks in the database through the MessageWriter, using stateValue and setStateValue. Then "imported" simply means "this database holds the mark". I considered keeping QSettings and checking more carefully whether the file exists, for example by comparing its identity or its message count. That doesn't hold up: a deleted file that the open connection still holds, or an unrelated file put in its place, would still slip past. Storing the state inside the database can't drift from it. CatchUp's functions take the writer as an argument. HistoryImport reads importedKey through writer_, and the watermark, the imported mark and projectsFilledKey all go through the writer.

There are some ordering details. When a scan throws after writing messages on a first run, I still set the imported mark, which markImported does only if it is absent, so the whole scan isn't repeated. I don't store a watermark in that case, though, so the next catch-up still reads every file. On a full first pass that completes, recordWholeImport writes the watermark and the imported mark and sets projectsFilledKey to "1", because every session already got its project. On catch-up runs, the watermark moves forward before fillProjectsOnce runs. A stopped-early scan records nothing, which matches the current behaviour.

Other code has to move as well. The terminal's WriterOnDemand needs stateValue and setStateValue. Reading should not create a database: when no writer is open, it goes through DatabaseClient only if the file exists. Writing should not create a database just to store a mark. update() then asks the writer whether importedKey is present to decide whether to print the first-import message, and drops its QSettings cleanup. The report's dataUpTo currently reads CatchUp::watermark from settings. It should fetch the watermark key from the stored database and parse it, treating a failure as "no mark". FakeMessageWriter probably needs a state map.

For tests, the existing catch-up test should seed importedKey and the watermark in the fake writer's state, and then check that projectsFilledKey ends up stored. A new test with a real WriteDatabase should cover the full sequence. The first import is full. The second run is a catch-up. After the files are deleted under the open connection, a Refresh is full again. After the file is replaced with an unrelated SQLite file, the next start is full again. In every case the message count stays at 5, even though the transcripts are backdated by 48 hours.